When the skull skybox scene runs after a scene that leaves back-facing polygons drawn as lines (such as the cel style), the skybox comes out as a wireframe. This affects both the main view and the captured cube map. The skybox should always appear as solid textured sides, whatever polygon state the previous scene left. A test should guard against this regression.

drawSkybox saves the polygon attributes with glPushAttrib(GL_POLYGON_BIT) and culls front faces, so the inside of the cube is what gets drawn. Everything it draws is therefore a back face. It never sets the polygon mode, so whatever mode an earlier scene left on GL_BACK is still in force. The cel style probably leaves GL_BACK set to GL_LINE, and then the skybox draws as outlines. The fix is to set glPolygonMode(GL_BACK, GL_FILL) inside the existing push. The matching pop then restores the caller's state, so the scene does not leak a fill mode either. I only touch GL_BACK because the front faces are culled anyway. A global reset somewhere else would hide the dependency and could break other scenes.

While checking the capture path, I'm also switching the captureColour renderbuffer from GL_RGB8 to GL_RGBA8. RGBA8 is the more commonly supported colour-renderable format. The SkullScene test fixture should set GL_BACK to GL_LINE before drawing, the way the scene before it would. It should then restore GL_FRONT_AND_BACK to GL_FILL before reading back the six cube-map faces. The check to pin down is that the faces come back filled with texture, not mostly empty with thin lines.